The public headers of the widget library, pzEdgeGrip among them, document each class with a plain comment and leave most constructors, accessors and event overrides undocumented. A documentation generator ignores plain comments, and readers cannot see from the header what a null parent does, what each handler is for, or what keepClearOf expects. Every public and protected member should carry a short doc comment that says its behaviour.

In pzEdgeGrip today the class comment and the keepClearOf comment use plain // comments. The constructor, destructor, edge(), and the mouse, move, resize and eventFilter overrides have no comments at all. The class is an invisible handle that resizes its top-level window from one side. keepClearOf cuts the area of another widget out of the handle's mask. None of that reaches generated docs, and the contract is left implicit. I'm switching to /// so the generator picks the comments up. The same style goes into the sibling headers: pzFadeButton, pzSplitter, pzSplitterHandle, pzText, pzSizeGrip, pzDynamicWidget and pzFadeTextButton, so the library reads consistently.

For each member I write what the caller can rely on. The owner places the handle, and a null parent gives a handle that resizes itself. edge() is the side the handle resizes. keepClearOf must not get a null widget. The press handler starts a resize and hands it to the window system where it can. The move handler resizes while a resize lasts, and release ends it. The move and resize handlers refresh the mask, and the event filter refreshes it when a widget the handle keeps clear of moves, resizes, shows or hides. I keep each sentence to what the implementation actually does, which I still need to check against the source. No behaviour changes, so nothing new needs testing. A build confirming the headers still compile is enough.